The credits scroll decodes and keeps every line of a credits file at full length, even when a line is far longer than the canvas can ever show. Long lines should be shortened when the file is parsed, so no tick spends time laying out text that nobody can see.

Right now parseLines splits the bytes on LF, removes a trailing CR, and decodes the whole of each line with QString::fromUtf8. The only cap is kMaxLines on the number of lines. One enormous line, possibly megabytes with no newline, is decoded in full, stored, and probably laid out again on every kTickMs tick. I will add a per-line limit, kMaxLineChars, set to 200 and documented as more than the canvas can show. I will also update the parseLines comment to mention it. Truncating at draw time would still pay for the full decode, so I cut during parsing. I will decode at most kMaxLineChars * 4 bytes, because a UTF-8 character is at most four bytes, and then truncate to kMaxLineChars code units.

There are edge cases. The CR check has to look at the byte before the line end, before the byte window is cut. If truncation ends on a high surrogate, I chop it so no half pair is left. A multibyte character split at the byte cap only happens when the line is already longer than the limit, so the truncation removes it. Tests should cover: a line exactly at the limit stays whole, a longer line becomes exactly 200 units, a surrogate pair straddling the cut, and CR LF handling still working.